For an accredited laboratory that has never set "registered references only", the laboratory settings window shows that box unticked, even though typed references are now refused by default for such a laboratory. The window should show and save the rule as it actually applies.

The window still works out "registered-references-only" on its own. In show() it ticks registeredOnly_ only when the stored value is literally "yes". In values() it treats an empty stored value as "no". Elsewhere the rule is moving to LabSettings::registeredReferencesOnly(), which also counts an empty value as on when an accreditation number is set. Once typedReferenceProblem uses that, an accredited laboratory with the key unset would see an unticked box while its typed references are refused. So I take both the tick and the change test from registeredReferencesOnly(), and drop the window's own string reading.

For the change test I compare booleans: the box against read_.registeredReferencesOnly(). Leaving the box alone then writes nothing, so an unset key stays unset and keeps following the accreditation. Unticking writes "no" explicitly, and the text written is still "yes" or "no". An odd stored value no longer shows as a change when nothing was touched, because it reads as off and the box shows off.

Tests should cover an accredited laboratory with the key unset: the box shows ticked, and saving without edits reports no change. Unticking it should save "no". A laboratory without accreditation should behave as before.